The bad-input mapping tests have accumulated small bits of scaffolding that make them harder to read than the checks they perform. One test declares local constants only to spell the largest and smallest int. Another test's header comment describes a detail (a stranger element staying last when messages move) that belongs to a single call further down. One expectation is split across two assertions. I want these tests to read as plainly as the rest of the suite, with comments sitting next to what they describe. Every case and every expected string must stay exactly as it is.

The first test, StrangeTreesReadAsDescribedAndIndicesWithoutAnEventWriteNothing, builds a table of cases. Each case holds an input mapping, an output mapping, the string expected when they are read, and an initializer list of indices that have no event. The test declares a constexpr pair, maxInt and minInt, taken from std::numeric_limits<int>. The only use of that pair is to fill two of those index lists. The test is meant to probe the int extremes, so the values matter, but two named locals are extra ceremony for what are plain constants.

I'll use INT_MAX and INT_MIN directly in the rows and switch the include from <limits> to <climits>. The row then says in place which extreme it feeds in, and the reader no longer has to look up a local declared above the table. These macros are the standard spelling for these values. Their type is int, so the initializer_list<int> is unchanged, and the values are identical. I'll check that nothing else in the file needs <limits>; from what I can tell, the pair was its only reason to be included. I'll also rewrap the comment above the table so it reads in one breath: the first events' kinds, the descriptions as read, and the indices without an event in either.

The second test, MisplacedModeMarkersAreHandledByTheirPlaceAmongTheMessages, currently has a header comment that covers three things: a marker without "control" still leads, a marker after the messages is no mode, and a stranger after them stays last when messages move. The third point is really about one step, the second.moveMidi (0, 1) call that comes before the final XML comparison. I'll shorten the header to the two claims about mode markers and put the stranger remark as an inline comment on the moveMidi call. That way the explanation sits beside the action it explains.

In the same test, first.setLooped (true) is followed by an EXPECT_TRUE on the mapping's state and then a separate EXPECT_EQ on the "loop" attribute of the first child. I'll fold the attribute check into the same EXPECT_TRUE, so the effect of setLooped on both the model and the tree is asserted together. The cost is that a failure will no longer print the attribute value the way EXPECT_EQ does. I think that is acceptable because the condition is simple and is exercised again in the row-driven tests. The final XML comparison stays an EXPECT_EQ, since the full string is what needs to be visible when it fails.

A similar tidy-up fits the controller document test, where a `kept` alias stands for nullptr in the cases table. That alias should become a literal nullptr, with its meaning noted in the table's comment, and the local string declarations can be merged. It's the same kind of change: drop one-use names and let the table speak for itself.

Nothing about behaviour should move, and the tests themselves should pin that down. Every expected read string, every index list, and the final single-line XML must stay character for character the same. The index row with 1, INT_MAX and INT_MIN must still exercise both extremes. After the edit, the suite should pass unchanged. If it doesn't, the rewrite has altered a value or a condition rather than just its spelling.